The in-process validate test expects the validator to die with exactly -SIGSEGV when a plugin reads past a row. In sanitized builds, the sanitizer reports the fault and exits in its own way, so the test fails. It should pass under both plain and sanitized builds.

Right now the test runs the "reads_past_row" stub with --in-process and --check reads, and it demands run.status == -SIGSEGV. That holds only when the guard page fault reaches the process as a raw signal. Under a sanitizer, the fault is usually caught and reported, and the process exits with a nonzero code rather than by that signal. The point of the test is that in-process validation cannot survive a misbehaving plugin, which is why child processes are used. So I want to pin that down rather than the exact exit mechanism. Three things are true either way: the status is nonzero, Parse(run.out).summary is empty, and the output still contains "validating ", which shows the run began before it died.

The sanitized build probably also trips elsewhere. In RunFrame, a zero width makes &pixels[...] index an empty vector. I'll guard the copy loop with c.width != 0 and use pixels.data() plus the offset instead.